Several main-window test suites (the post tests, the reply-send tests, the download-control tests and the navi board tests) each build the same scaffolding by hand. Each one makes a temporary data folder, starts a fake site, serves message boards as the site, installs test dialogs, and opens the main window and waits for its shared queries. Each also tears all of this down in its own order and carries its own copy of the message-log reader. The copies are drifting apart, and every new suite adds another. I want this setup shared once, so that these tests describe only their own behaviour.

Today this post test owns a TestDataFolder, a FakeSite, a NaviBoardSite, a TestDialogs and a std::unique_ptr<TFormNavi>. In init() it creates the folder and starts the site, verifying that the start succeeds. It then builds the board site for the seller, calls useAsSite(), and builds the NaviPostSite over the site and boards. startWindow() constructs the window, calls FormShow() and waits on sharedQueriesReady. cleanup() closes the window if there is one, resets everything in reverse order, and shuts down NetworkThread in the middle to get a fresh cookie store. A private log() walks ListBoxMessage row by row. The other suites repeat the same pieces almost line for line.

I'll pull that common shape into a MainWindowFixture in the test support directory. It owns the folder, the site, the boards and the dialogs, and it opens and closes the window. A serveBoards(seller) call creates the boards and makes them the site. start() shows the window, waits for sharedQueriesReady and returns a raw pointer. closeWindow() closes the window and drops it. Accessors site(), boards(), dialogs() and log() give the tests what they used to hold themselves. I'm keeping board serving as an explicit call rather than doing it in the constructor. The fixture stays usable by a suite that doesn't need the board site, and the seller id stays with each test. I'd also rather not make the fixture own the NaviPostSite. Only the post and reply suites use it, and it is built over site() and boards(), so it stays a member here.

Because the fixture owns the window, navi becomes a plain TFormNavi* initialised to nullptr. The GateThread lambdas lose their .get() calls. Every site-> and boards-> call becomes app->site() or app->boards(). The dialog checks go through app->dialogs(), and the log lookup after the "mark" line uses app->log(). The includes for TestDataFolder and TestDialogs go away in favour of the fixture header. FakeSite, NaviBoardSite and NaviPostSite stay included because the test still names FakeSite::Response, NaviBoardSite::boardTarget and the other host.

Teardown order is the delicate part. The writer and its owner widget still go first, then the other host. The window must close before NetworkThread::shutdown(), as it does now. After that the post site must be reset before the fixture, because NaviPostSite holds references into the fixture's site and boards. So cleanup calls app->closeWindow(), then shuts the network thread down, resets postSite, and only then resets app. closeWindow() has to tolerate a window that was never started, since many tests never call startWindow(). The fixture's destructor should also probably free things in the old order: dialogs, boards, site, folder. I still need to check that.

The same conversion applies to the reply-send, download-control and navi-glue suites. Their countOf helpers will read app->log(). The download-control handler that answers from the boards will go through app->boards(). The navi-glue suite will stop including FakeSite directly, assuming it no longer names the type.

This is a refactor, so the tests themselves are the check. Every existing case in these suites should pass unchanged. That covers the cookie-sharing cases that load site routes into the shared engine profile, the foreign-form cases that expect no dialog requests, and the download-blocking cases that expect no board page requests. Running each suite repeatedly in one process will show whether the fixture's teardown really leaves a fresh folder and cookie store for the next test.